The startup benchmark's splash measurement (b) hides failures. If the window behind the splash never paints the series list with series before the deadline, it still records a gap of 1e9 ms. That value goes into the median, and the run still exits 0. In `--startup` mode, (b) runs even when the folder has no database, so the list cannot be painted at all. A failed paint should be reported plainly as a failure, left out of the timings, and should make the program exit non-zero. That way scripts and reviewers can trust the (b) line and the exit code.

At present `startBehindSplash` starts the window behind the splash and waits until `watch.paintedMs()` is non-negative or the deadline expires. It then returns the splash's up time and the painted-minus-closed gap. When nothing was painted, it returns 1e9 as the gap. `reportSplash` pushes every gap into a vector and prints the median, so one or more failed starts only show up as a huge or odd number. It also returns void, so neither `main` path can make a failure affect the exit code. Both paths return 0 as long as `reportProgramMemory` succeeds.

The root problem is that a magic number stands in for "did not happen". I want the gap to say that explicitly, so I'll make it `std::optional<double>` and return `std::nullopt` when `paintedMs()` is still negative. A NaN or a negative sentinel would also work. But a negative gap is a real result here, meaning the list was painted before the splash closed. NaN would silently poison the median. An optional makes the caller deal with the missing case, and it needs `<optional>` included.

`reportSplash` then returns bool. On the first start with no painted list, it prints a "(b) FAILED" line and returns false at once. Continuing makes little sense: the remaining repeats would probably fail the same way and take up to the deadline each time. It also avoids computing a median over a partial set. On success it prints the same summary as now and returns true.

Both callers have to use the result. In the full run, `main` keeps the bool and returns non-zero unless both `listedByProgram` and `painted` hold. The `--startup` path does not create a database. If `DataModule::defaultDatabasePath()` does not exist, running (b) would just burn the deadline on every repeat. So I'll treat a missing database as not painted and skip (b) through short-circuiting. `reportProgramMemory` still runs and still reports its own result, which should show (f) failing without a database. A comment should explain why no database is made there. The exit code combines both results.

To verify, a `--startup` run against an empty folder should exit 1 without printing (b) timings. A run where the paint never happens should print the FAILED line and exit 1. A normal run should print the same (b) line and exit 0 when memory listing succeeds. A start that paints before the splash closes must still give a negative gap, not be counted as a failure.